An image command's delay value is ignored at creation. A script can give an ImgNew a PR_DELAY, and it should become the wait after the animation's last frame before it repeats or ends. Today the image never receives it, so the last frame's timing cannot be set from the command. The image should get its own copy of that expression before its other properties are applied.

Today ImgNew is a plain alias of TComComponentOf<CC_IMGNEW, TComControl, LT_IMAGES>, so it behaves like every other control command. Nothing routes the PR_DELAY expression to the image object's last-frame wait. I need a command-specific hook that runs before the properties are applied. The comment on slot application says expressions go on in creation order, so copying the delay beforehand keeps it separate from the ordinary property pass. The base class already offers a virtual Prepare taking TCallMan and TRivoObject. The simplest route is to turn the alias into a small class that inherits the constructors and overrides Prepare, rather than putting a CC_IMGNEW case into shared code.

In the implementation file I cast the object to TRivoCustomImages with dynamic_cast, because the created object might not be that type. Then I Assign a copy of Properties[PR_DELAY] into LastFrameWait, only if the slot is present. When it is absent, the wait keeps whatever it already holds. The object factory also needs a maker for LT_IMAGES (TRivoImages), or the command creates nothing useful. A test should check that an ImgNew with a delay holds on its final frame for that long, and that one without a delay is unchanged.